The test keyring builder calls its key structure `KeySpec`. That name hides what the structure is: the chosen fields of a single key packet, public or secret, that tests write into a keyring. Rename it to `KeyPacket` everywhere tests use it, so the helpers and test code say plainly what they build. Behaviour and the bytes produced must stay the same.

Today the builder's source defines `MakeKey`, `KeyBody`, `Keyring::Key` and `Keyring::SimpleKey` in terms of `KeySpec`. That struct holds key id, type, algorithm, creation time, validity days, bits and version. `KeyBody` turns it into a packet body, and `Key` wraps that body in a header of the packet's type. So it really models one key packet. Secret-key tests copy it, set the type to `SECRET_KEY`, and append secret material after `KeyBody`. The word "spec" hints at something vaguer, such as a whole key with user IDs. `SampleKey` already plays that role by pairing the struct with user IDs. I will rename the struct rather than add an alias. An alias would leave two names for one thing, and the tests are the only callers.

In this file I change only the type names in the four signatures and the local variable in `MakeKey`. No logic changes. The header needs the same renames, plus a comment saying the struct covers public or secret key packets. Every test file that declares `using kb::KeySpec` or `kb::KeySpec` locals must switch too, including the helpers `LaterKey` and `ReadKey`. Variables named `spec` can keep their names. No new test is needed. The existing suite should build and pass unchanged, which shows the produced keyrings are identical.